A model view's print, BMP and DXF outputs have no localised text. Printed pages need a title that names the diagram on screen, such as a force diagram or envelope, loads, displacements, reactions, steel areas or the undeformed shape. The save dialog also needs a caption and file-type filters in the user's language.

This header holds the numeric ids that GetText and UiText look up in the language tables, for example the plane captions and RunningAnalysis. The new view-output code builds its print title from ids, and the control's save dialog needs a caption and filters. None of these ids exist yet, so I am adding them next to the other view captions. The six force diagrams run from the axial one at 3301. Their six envelopes start at 3307, so PrintTitle can add component minus one to either base. That means the language file must keep these entries contiguous and in the same component order.

The single titles and the dialog texts follow at 3313 to 3321. I need to check that the language tables actually hold strings at those numbers. I also need to check that nothing else already uses them. A test should pin down the component offset arithmetic, so that component 1 maps to the axial entry and 6 maps to the last one. It should also cover that a load case past LoadCaseCount picks the envelope title.